When a damaged scan record holds an impossible scan, opening it from Scan History fails with only the record's generic error text, or with none. The user should be told why the scan is impossible, for example a channel range or pass number that cannot be real.

Today openScan reads the stored scan into a separate ResultTable with restoreScan. On failure it leaves the session table alone and shows a warning built from record->errorString(). A scan can also be rejected because its contents are impossible, such as a last channel of 2147483647 or a pass far beyond the passes before it. In that case the record itself did not fail, so errorString() probably says nothing useful. restoreScan is gaining an optional QString out-parameter that explains such a fault, and ScanRecovery already uses it.

Here I only need to pass a local fault string and prefer it in the message. If fault stays empty, the failure was a read error, so I fall back to errorString() as before. The busy flag, the restore-aside-then-swap behaviour and the early return stay as they are.

A test should damage a stored scan, open it from history, and check two things. The warning names the fault, and the table is unchanged.